In the workspace's Projects tab, the workflow statuses still appear as a plain menu, both when filtering the list by status and when setting one project's status. They should open in the same statuses popover the rest of the app uses. It should be anchored under the control that asked, it should show per-status counts, and asking again while it is open should close it. Separately, the workspace's "create" action should start a new project when the Projects tab is showing. These gaps make the projects list feel unfinished next to the other tabs.

Right now `projectsList` builds the list's hooks: opening a project by route and opening URLs through `LinkPolicy`. It then returns whatever `guardedListHooks` produces. It never sets `showWorkflowStatuses`, so the list falls back to offering statuses in a menu, as its header says it does without that hook. This function also doesn't set the workspace hooks' `createNewBarrel`. I still need to check whether `guardedListHooks` fills it in. I expect it doesn't, which would mean the workspace's create action does nothing for this tab.

The list already packages everything the popover needs into a `WorkflowStatusRequest`: organization, optional barrel, current status, counts by identifier, anchor and a `picked` callback. So I'll write a free function, `showWorkflowStatusPopover`, and assign it to `list.showWorkflowStatuses`. It maps the request onto `ManageWorkflowStatusesViewController::Mode`. A request with a barrel is `assign`; one without is `filter`. The function creates a `Popover` on the anchor's window, hosts the controller in it, and calls `showFor` on the anchor with `Qt::BottomEdge`. The controller gets the default `NotificationCenter` and the shared `OrganizationController`. I'm keeping this in the workspace wiring, not inside the list, because the list was designed to stay free of the popover and fall back to a menu on its own.

For the toggle I'm using a static `QPointer<Popover>` together with `Qt::WA_DeleteOnClose`. Once the popover closes and is deleted, the pointer goes null by itself. While it is open, any request closes it and returns without opening a new one, even a request from a different anchor. That is how a repeated click on the same control behaves, and I accept it for other controls too. A request with no anchor or no organization does nothing. `statusSelected` forwards to `picked` only if one was given, and `closeRequested` closes the popover. Both connections use the popover as their context object, so they go away with it. The moved-in `picked` is owned by the lambda and dies with the popover as well.

For creation I take a `QPointer` to the `ProjectsViewController` before handing it to `guardedListHooks`. Then I set `hooks.createNewBarrel` to call `createProject()` only while that pointer is still valid, so a late click after the tab is torn down does nothing. `list.createProject` stays unset, so the list presents its own create sheet, per its header comment. That matches the sheet fallback the styleguides tab has now.

Tests should cover several things. A request without a barrel opens in filter mode, and one with a barrel opens in assign mode. A second request while the popover is open closes it and opens nothing. A missing anchor or organization opens nothing. Choosing a status calls `picked` exactly once. Finally, `createNewBarrel` reaches `createProject` while the controller is alive and is harmless after it is deleted.